Converting between twips and pixels is spread across the toolkit. The app module owns the DPI lookup and exposes per-pixel factors in its public header. Form code and control code each round their own way on top of that. The skin dialog tests compute their expected pixels with the same factors, so they would agree with any conversion error. I want one shared conversion, and tests that pin real pixel values.

Right now the app module asks the screen DC for LOGPIXELSX and LOGPIXELSY, turns each into 1440 divided by dpi (or 15 when dpi is not positive), and caches that in function-local statics, since the system DPI is fixed for the run. TwipsPerPixelX and TwipsPerPixelY are public. ScreenWidth and ScreenHeight multiply GetSystemMetrics by those factors by hand. Form code has its own PxX and PxY, which use lround of twips divided by the factor. Control code has its own PixelRect, which rounds left, top, width and height each on their own. So the same arithmetic is written at least three times, and everything depends on the app module just to get a number. I'll move both directions into one shared twips module that app, form and controls all include. ScreenWidth and ScreenHeight then become plain pixel-to-twips calls, and the factors leave the app header. The new home has to keep the once-per-run query and the fallback to 15. Any other callers of the removed app functions still need a look.

The test has to stop reusing the code it checks. I'll have it assert that the display really is 96 DPI on both axes, then compare against literal pixels. For example, the 5115 by 3195 twip client area should give 341 by 213. Rounding each component on its own must hold in the table: Label3's 175 twips comes to 11.67 and should round to 12.